The link's reconnection timing can only be tested against the real clock. Delays are plain seconds in doubles, and the tests sleep and measure wall time, so they are slow and flaky. The owner's callbacks are public fields that can be set at any time. When a connection ends, the end is reported before the next attempt exists, so an observer can act before it is due. I want delays as typed durations, the time source given to the link at creation, and callbacks fixed at creation. Tests should then drive retries by advancing a controlled clock, deterministically.

Today `Lien` keeps every delay as a `double` of seconds and turns it into a duration through `dureeDe` whenever it posts to `file_`. Retries rely on a `planifie_` flag. `planifier` returns early when it is set, posts `tenter` after the delay, and `tenter` clears the flag. `fermer` shuts the socket down, fails the waiting answers, and reports `coupe` and `surConnexion(false)`. Only after that does it call `planifier` with the smaller of any deferred delay and `cadence`. The callbacks `surConnexion`, `surPoussee` and `surEtat` are members the owner assigns after creation. The file also takes no time source and runs on real time.

That is why a test of "the next attempt comes after `cadence`" has to wait in real time, and why it cannot step the clock safely. If it waits for the end and then moves a clock forward, the attempt is not scheduled yet. Its deadline would be computed from the later time. So I want a `SourceDuTemps` passed to `creer` and handed on to `file_`. The link should compute deadlines from it. In `fermer`, while still under the lock and before `shutdown` and the report, it should schedule the next attempt at `cadence`, unless the link is stopped or an attempt is already pending. Whoever sees the end then finds the attempt already due from the moment of the end. The callbacks move into a `Rappels` struct given at creation, so they cannot change while the reader thread uses them.

There is a simpler path: keep the flag and only move the `planifier` call earlier. But the deferred case gets in the way. A `planifier` during the end, such as `presser` for an entrusted gesture at `Duree::zero()`, records `differe_`. Once the end is out, that sooner request must replace the `cadence` attempt that is already posted. With only a boolean, the old posted task would still fire and run `tenter` a second time. So I track the pending attempt as an `Essai` with an absolute deadline and an increasing number. `tenter(numero)` ignores any call whose number is not the current one. After the end, a deferred delay whose deadline is earlier than the pending one reprograms and posts again, and the stale task becomes a no-op. Outside the end, `planifier` still does not bring an existing attempt forward.

On edge cases, `poster` asks for `echeance - maintenant`, which can be zero or negative if time moved between programming and posting. I need to check that `asyncApres` treats that as "now". `echeanceApres` should probably saturate rather than overflow for huge delays. `confier` clamps its deadline to `time_point::max()` and handles non-positive durations. I must not schedule after `arreter`, and both the `fermer` path and the deferred path check `arrete_`. Since the schedule now happens inside `fermer`, an end with no socket (`prise < 0`) schedules nothing, as before.

Other changes follow from this. `Reglages` fields become `Duree` (milliseconds) with the same defaults. `relanceDesGestes` becomes 500 ms. The `link/duree.h` include goes. `demander` passes `delaiReponse` straight through, `presser` and `demarrer` pass `Duree::zero()`, and `expirer` reads `rappels_.surSansReponse`. The header gains the clock include and the new `creer` signature. Owners that set callback fields need updating, and that still needs a look across the project.

The tests should pin the timing exactly with the controlled clock. With a gesture pending, 499 ms should bring no verification and one more millisecond should connect. After `application->couper()`, once "connexion 0" is seen, advancing exactly `cadence` should reconnect. A sooner attempt requested during the end should replace the `cadence` one without a double attempt. One test can keep a monotonic clock to check real-time behaviour.